When writing a file fails part-way, the installer leaves the folder in a state that depends on names it does not control. Today the temporary file is closed before it is moved into place, and after a failure it is removed by its path. Anyone who can write the folder can rename that file in the meantime or put a different one under its name. The rename into place and the clean-up should always act on the very file the installer created, whatever its name points to by then. A file planted under the temporary name must be left untouched.

Right now `WriteFileSafely` creates the temporary file with `GENERIC_WRITE` and no sharing. It writes and flushes, then closes the handle. Only after that does it call `MoveFileExA` on the temporary path to replace the target. The in-use path in `ReplaceInUse` works the same way: it sets the target aside and then moves the temporary file in by name. When something fails, `RemoveTemporary` calls `DeleteFileA(path)`. Between the close and either of those calls, the path is just a string. Whatever file is sitting under that name gets moved or deleted, and it may not be the one the installer wrote.

I want the handle to stay open until the file either has its final name or is gone. The file should be opened with `DELETE` access alongside `GENERIC_WRITE`, still sharing nothing, so no other process can open, rename or delete it in the meantime. The rename goes through `RenameFileByHandle` with replace set, wrapped in a small `TakeTargetName`. The deletion goes through `DeleteFileByHandle`, which sets the disposition info, and the handle is closed afterwards. I considered reopening the path to check that it is still the same file before acting, but that only narrows the window. The handle is the only reference that cannot be redirected.

This changes the order of operations, so the fault-injection tests have to follow. The plain sequence becomes create, write, flush, rename, close, which is still five operations. The in-use sequence becomes create, write, flush, rename refused, set aside, schedule, rename, close. A close that fails first now happens after the file already has its name and its bytes are flushed. That case counts as a success, not a failure, so `CloseHandle` drops out of the failure-reason map and `RenameFileByHandle` takes the place of `MoveFileExA`. The check for a failed removal now looks for `DeleteFileByHandle` instead of `DeleteFileA`.

The portable emulation needs to catch up as well. `Conflicts` must treat `DELETE` access against `FILE_SHARE_DELETE` in both directions. An object marked for deletion should refuse new opens until its last handle closes. The fault plan also needs a way for a test to run an action just before a numbered operation, without that action's own operations being counted or failed. I also want a trace of the platform calls, so tests can confirm that no by-name delete or move happens.

The new test, `IsDeletedThroughItsHandleNotByItsName`, covers two ways the write can fail. In the first, the write (operation 2) fails, so the deletion is operation 3. In the second, a folder sits in the target's place, the rename is refused with access denied, and the deletion comes at operation 5. Just before the deletion, the action first tries `MoveFileExA` on the temporary name, and that must fail with a sharing violation. It then renames the underlying host file directly to moved.tmp and plants "planted" under the temporary name. The test expects the write to report failure with the right step and error and an empty `temporaryLeft`. It also expects moved.tmp to be gone and the planted file to remain with its content. Finally, the trace must contain the disposition call and no `DeleteFileA`.

The existing test where a folder is in the target's place should also check the trace. It should find the by-handle rename to the target with replace set, followed by the disposition call, and no `DeleteFileA` or `MoveFileExA` at any point. One thing I still need to check is whether the put-back and scheduling steps in the set-aside code rely on the temporary path anywhere else.